The CSV export writes roster names exactly as typed. A spreadsheet that opens the file treats a cell starting with =, +, -, @, a tab or a carriage return as a formula and runs it. Such names should show as plain text in the CSV. The JSON export should keep every name exactly as it is.

Today every name goes through CsvField, which quotes a field only when it holds a comma, a quote or a line break, and otherwise copies it unchanged. So "=1+1" or "=HYPERLINK(...)" reaches the spreadsheet as a formula. Quoting does not help: the quotes are CSV syntax, and the spreadsheet still sees the leading =. The usual fix is a leading apostrophe, which spreadsheets read as "show this as text". I will add CsvNameField. It prepends the apostrophe when the first character is =, +, -, @, tab or CR, then passes the result through CsvField. Because the apostrophe comes first, quoting and quote-doubling wrap the escaped text: "\rR" becomes a quoted "'\rR", and "=a,b" becomes a quoted "'=a,b". CsvExport uses CsvNameField for the name columns. I will document the rule in the header, next to the column list.

Only the first character matters. "a=1" and the empty name stay as they are. JSON is not read as formulas, so JsonExport keeps the raw name. The test should check the whole table of cases. It should also export a name with embedded quotes, to confirm the apostrophe sits inside the quoting with the quotes doubled, and that the JSON still holds the original name.